When an update has to back up a large archive that the system must read from the disk, as on the first update after the machine starts, the copy is slower than it should be. Each piece is sent to the disk early while the copy still waits on reads of the source, so the writes get in the way of those reads. Later, the final flush has too little left to write to hide the read-back that runs beside it. Copies from a source that is already in memory should behave as they do now. Copies from the disk should read ahead and not start writing early.

On Linux, this file gives the flush, `start_writing_out` (a `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`), `kernel_copy` and the rename calls. The copy loop asks to start writing out after every piece. That is a good choice when the source sits in the page cache. When the source comes cold from the disk, it mixes writes with the reads the copy is blocked on. So the copy needs two things from this layer. It needs to know how much of a source range is cached, and it needs a way to tell the kernel that a range will be read once, in order. I am adding `bytes_in_memory` and `expect_reading_in_order` to the shared header. I am also adding Windows versions that return -1 and do nothing, because Windows answers only for mapped views and takes the sequential hint only when a file is opened.

`mincore` works on a mapping, not a descriptor, so I map the file read-only and shared. I ask `mincore`, then unmap. Mapping a whole large range at once would need an answer table as big as its page count. Instead I map at most `PAGES_PER_LOOK` (4096) pages at a time into one fixed table, so the memory stays bounded for any length. That is three calls per window. The mmap offset has to be page-aligned, so the walk starts at `offset` rounded down to a page. The count is in whole pages, which the header comment states, so the result can be slightly more than `length`. Each window is cut to what is left up to `offset + length`. A negative offset or length, a bad page size, or any failed `mmap` or `mincore` gives -1. The caller should treat -1 as "in memory" so that today's behaviour stays wherever the answer is unknown. The fixed table is shared at namespace scope. Whether callers can ever run this at the same time still needs a look.

The hint is `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Its result is ignored because it is only a hint. In the copy code, I plan to ask only for spans longer than one piece, because a shorter span starts writing once, after all its reads. A source counts as in memory when at least half of it is cached.

A test should take an archive larger than one piece, flush it, and drop it from the page cache with `POSIX_FADV_DONTNEED`. It should check with `mincore` that it really is gone, and skip where the file system keeps it in memory anyway. Then it should check that no early start of writing out is traced for the backup. Flushes must still come before the renames and removals that rely on them.